The command-line tests keep their own small scripted listener and their own closed-port helper. Both duplicate the shared scripted test server that the other suites already use. The shared server cannot stand in for them today. It serves exactly one client and then stops, but the CLI tests point programs at it that connect more than once: a login run with two different timeouts, and several probes in a loop. I want a single scripted server and a single unused-port helper for every test suite, living in one namespace, so there is one implementation to maintain and trust.

The CLI tests construct a `ScriptedListener` from a greeting string and a delay. An empty greeting gives a silent server and a non-empty one sends a line after the delay. They get a refused port from `ClosedPort()`. The shared `ScriptServer` in `pelorin::test` already covers all of these shapes as steps: `Silence`, `SendLine`, and holding the client open. `UnusedLoopbackPort()` already gives a loopback port with nothing listening. The one real gap is that `Serve` accepts one client, plays the steps and is done. `TheTimeoutOptionIsThePerLineDeadline` logs in twice against the same late server, so a single-client server would leave the second run hanging in the backlog.

I would rather add an opt-in `ForEveryClient()` than make every server loop. Existing tests rely on one client: the recorded bytes, and the "no client connected" failure when nothing ever connects. `Serve` becomes accept-then-play. With the flag set, it keeps accepting and replaying one client at a time. I split accepting into `AcceptClient(bool first)` so that only a missing first client counts as a failure. A stop while the server is waiting for a later client just ends the loop quietly. Before accepting again, the previous client socket has to be closed and the `pending` input cleared, or leftovers from one client would leak into the next one's expected lines. `clientOpen` is set under the mutex as before. The interrupt test's mute server connects only once, so it stays single-client.

The namespace also changes. The CLI tests sit in `pelorin::cli_test`, and other helpers such as `AnswerDialogs` already live in `pelorin::testing`. Moving `ScriptServer` there means every caller writes `testing::`, where before some wrote `test::` for this helper and `testing::` for others. The existing users need their using-declarations and qualifications updated. The file that stays in `pelorin::test` can pull the two names in with using-declarations. Inside `pelorin`, `testing::` should resolve to `pelorin::testing` rather than gtest's global one. That probably needs a look wherever unqualified `testing::` meant gtest. The old listener header and `ClosedPort` can probably go once nothing else includes them.

A focused test should pin down that a `ForEveryClient` server plays the full script to a second client after the first disconnects. It should also check that a plain server still reports "no client connected" when stopped unused. The CLI tests then exercise the silent, refusing, late and mute cases end to end.